The command-line `find` only looks through save files and folders. Items a player has stored in the vault file (a `.json` file kept beside the saves) are never searched, so "where is my ring?" gets no answer when the ring sits in the vault. `find` should accept vault files next to save files and report each match with its page, the page's name and its column and row, in both the text and JSON output. A `.json` file that is not a valid vault should be listed as unreadable with its reason, and the search should go on with the other files.

Right now `find` hands every path it gets to `searchItems`, which knows only save files and folders. A vault file is JSON: a format number and a list of pages, and each page has a name, a size and items, each with a hex record and a column and row. Because `searchItems` cannot read that, items a player has moved into the vault stay hidden from the one command meant to find items. The fix is to let `find` tell vault files apart and search them too.

I am sorting the paths by name. Anything ending in `.json`, case-insensitive, is a vault and everything else goes to `searchItems` as before. I thought about sniffing file contents, but the extension is cheap, matches how the vault is stored, and keeps save-file admission unchanged. For parsing I reuse `parseVault` from the UI side and do not write a second reader. It needs item size tables, built once. I turn the pages into one `SearchedFile` with a new `searchedVault` in the search code. That way `filterItems` runs the query on vault items the same way it does for saves, and the hits and the JSON writer need no change. Each item's place is marked as vault and carries the column, the row, and text such as "vault page 2 (Rings) 3,4", with pages counted from 1.

The vault hits go after the save-file hits, each using the index of the vault in `result.files`. So the text output lists save-file matches first, in any order of arguments, then the vault's matches. A container filter other than "any" should match no vault item, because vault items lie in no character grid. Whether the matcher already leaves vault places out of every container other than "any" still needs a look. The JSON for a vault hit should have container "vault", the column and row, a null slot, and the spaced hex record.

Failures follow the existing pattern, where one bad file does not stop the search. If the file cannot be opened, the reason is the short file name plus the system's error string. If `parseVault` reports a problem, the reason reads "<name> is not a vault: <problem>." and the file goes into `unreadable`, so the exit code becomes 2 while the other files still give hits. The help text for `find` should mention vault files (*.json).

The test writes a save file and a vault with two pages, an empty "Main" and a "Rings" page holding a magic ring at 3,4. A text search for rings over both should exit 0 with nothing on stderr. It should print the equipped ring from the save first and then the vault line with its page label and the "magic" flag. The JSON run pins down file, container, column, row, a null slot and the record.

The test also checks that `--container inventory` over the vault exits 1, and that a `.json` with format 9 ends up in `unreadable` with the "notes.json is not a vault: " prefix. In that last run the real vault's single hit still appears and the exit code is 2.